When a page with form fields is copied into a document that still holds unrealised form controls, such as an edit box or a radio button group added but not yet saved, the copied fields can take names those controls will claim at save. The document then ends up with duplicate top-level field names. A copied field should avoid every name the destination will have, not only the fields it already holds.

Today the page copy builds its set of taken top-level names only from the destination's existing AcroForm field array, then renames a clashing copy to "name+k". Pending controls are written as fields when RealiseAll runs at save, unless something such as AddAction realises them earlier. Until then their names are invisible to the copy, so a copied "edit" keeps its name and the save later adds a second "edit". The page copy code must not reach into the interactive module directly. The document hooks already decouple such subsystems, so I am adding a hook to this header that lists pending top-level names through a callback sink. The interactive code sets it in Append, next to realizeControls.

The names must match what RealiseAll adds. That means skipping controls that are already realised, controls with a null pageDict, and kinds that are not fields, such as push buttons. A radio button contributes its group name. The sink may raise, and the comment says so. On the page copy side, a plain char name needs the same single-byte key the text-string path uses, so I am splitting that keying into a helper. The test should cover an edit box and a radio group being renamed, a push button's name staying free, and the saved result holding both the pending and the renamed fields.